When a listening socket is left at its path by an earlier run, the program decides it is a stale one of ours only because it refuses connections. It never checks who owns it, so it would take over, and later delete, a socket file that belongs to another user. It should refuse to take over another user's socket at the path and give a clear reason. At close, it should remove the socket file only while it is still this user's.

Today clearPath, with the lock held, lstats the path. It rejects anything that is not a socket, then treats a socket nobody listens on as our leftover and clears it so that listen can bind. Nothing compares st_uid with our effective user, so a dead socket of another user's at a shared path counts as ours. removeSocketFile is the same: it checks m_bound and that the device and inode match the ones we bound, then unlinks. An identity match alone does not say the file is still this user's. I want ownership checked in both places, the same way the lock file and the line link are handled. So clearPath calls the shared takeOverRefusal helper with LeftBehind::Socket, the path and the file's uid, after the S_ISSOCK check and before anything probes or removes the socket. A non-empty refusal becomes the failure reason, so the wording matches the other left-behind kinds. That means including the PathOwner header.

In removeSocketFile I add st_uid == geteuid() next to the inode check. Writing the comparison inline is enough there, because nothing is reported when we skip the unlink. The refusal message is only useful when taking a path over. The comments above both functions need to say "this user's". A test should put a socket owned by another uid at the path and check that listen fails with the refusal and leaves the file there. This probably needs root to chown. A second test should check that our own stale socket is still cleared.